The Linux support helpers for durable writes, `writeAll` and `syncFolder`, sit in the global namespace alongside everything else. They should live in the project's Linux support namespace, so the names don't collide or leak globally, and callers that still use them unqualified should keep building.

Right now durable_write.cpp defines `writeAll`, which retries short writes, and `syncFolder`, which opens the folder with O_DIRECTORY and fsyncs it. Both are at global scope. The header is being moved into `orvane::linux_support`, the same as posix_handles, regular_file and the soup body reader. So the definitions have to sit in that namespace too. If they didn't, the header's declarations would stay unresolved and the global ones would become stray overloads. I'm wrapping the whole body in the namespace rather than qualifying each definition, because that matches the sibling files. `UniqueFd` now lives in the same namespace, so it resolves without a using-directive here.

The header keeps a temporary global using-directive, so the calendar and evolution back ends and the contract tests still compile unqualified. Privacy grants already pulls the namespace in. I'm adding a one-line file comment to match the others. A build plus the existing privacy grants write tests should be enough to confirm that linkage resolves.